The slip print job (setting up the slip printer, printing a slip's data and ending the job) lives in the general printing layer. It is tied to the slip window, so the slip printer tests must reset the window's state and link against it. The print job should belong with the slip printers, usable without the window. Tests should keep passing with only the model and printing state reset.

Today the test fixture calls printing::Fnc_SetDenpyouPrinter, printing::Fnc_PrintDenpyouData and printing::Fnc_PrintEnd through the printing layer's print_job header. In setUpAllKinds and finishPrinting it also calls slipwindow::resetState next to slipmodel::resetState, common::resetState and printing::resetState. That window reset is there only because the print job touches window state. Once the job sits with the slip printers and works on the slip buffer passed to it, the fixture no longer needs it. I am keeping the lower-level pieces in printing: Fnc_PrintNewPage after runSlipPrinter, the grid printer, and printing::resetState. Only the job entry points move. I considered leaving a thin forwarding header in printing. I rejected it because it would keep the layering knot and let callers drift back to it.

Every test that prints a slip needs the same switch: the CUPS, PDF, forms PDF and E-format preview tests, and the timing harness. Each includes the new header, calls slipprinters::, and drops the window reset. On the window side, Form1's new-slip code now includes slipprinters/print_job.h and goes through its commands object when one is set. Whether any other window code still reaches into printing for these functions needs a look. The tests should show that direct printing and printing through runSlipPrinter give the same cells as before. A failed Fnc_SetDenpyouPrinter should still return an empty result.